Saving a collection with a very large answer history is slow, and it briefly holds the whole list as text, because every save re-encodes every answer. The answer lists are becoming block lists that grow by appends and that the writer can share as a snapshot. The JSON fast reader must decode straight into that list type. Decoding must keep giving the same values as the ordinary reader.

The fast decoder has a Fast specialization for QList<T>, and the split decoder in decodeSplit builds a collection of elements in pieces. It then assigns the result with BigList<T>::of(*rest) = List(std::move(built)). Once Server::Reviews becomes BlockList<Review>, record fields of that type have no Fast decoder. The List construction probably no longer fits either, because the target may now be a block list that is not built directly from the vector of elements.

I add a Fast<BlockList<T>> that delegates to Fast<QList<T>>::decode and lets the QList become a BlockList on return. This mirrors the Codec<BlockList<T>> added beside it, so the two readers stay byte-for-byte in step without a second array parser. In decodeSplit I first wrap built in QList<Element> explicitly, then build List from that, so the conversion goes through the QList form that BlockList accepts. A test should decode a file with many answers through both the split and the non-split paths. It should check that they agree with the Qt codec, including for an empty list.